The instrument simulator cannot reproduce two things the host meets on real hardware: an instrument that stalls part-way through a block reply, and a USB-serial adapter that passes bytes on in 62-byte packets or only when its latency timer expires. Host bugs in block alignment therefore stay hidden in tests. The simulator should offer both, via `--reply-pause-ms`, `--reply-pause-after`, `--reply-pause-rate` and `--adapter-latency-ms`. It should also offer `--tag-signals`, which makes each block signal carry its reply number and index, so that any misaligned block stands out in the host's raw files.

Right now `Reply` applies the faults and queues the bytes once, at `atUs + replyLatencyUs`. Neither `Reply` nor `Queue` says when the last byte leaves. The block-reply path in `HandleFrame` therefore has to guess where the trailing bytes go: `lineFreeUs_` when paced, `nowUs + replyLatencyUs` otherwise. `Collect` hands the host every byte in `output_` whose time has passed, `NextArrivalUs` is simply the front of `output_`, and `DiscardArrived` drops whatever has arrived. Block signals are always model samples, so a misaligned block looks like noise.

For the stall I want `Queue` to return the time of its last byte, and `Reply` to pass that on. A paused reply then becomes two `Queue` calls, the second starting `pauseUs` after the first ends. The trailing bytes can then use the real end time instead of the guess. Once a reply can stall, a request arriving during the stall must not interleave its reply with the stalled one. So I keep `blockBusyUntilUs_` and start each block reply at `max(nowUs, blockBusyUntilUs_)`, updating it only when something was actually queued. Whether to pause is drawn from its own random stream, `pauses_`. The existing `faults_` and `lengths_` sequences for a given seed are not disturbed, because the pause draw comes from `pauses_` alone.

There are edge cases in the split. If `pauseAfter` is at or beyond the reply length, for example after truncation, the reply goes out unpaused. Garbage is inserted at the front before the split, so the pause index then counts the garbage bytes too; that is acceptable for a stall model. Dropped or silent replies return `atUs`. They do not count as block replies and do not advance the busy time.

The adapter needs to be a separate stage between `output_` and the host. Just adding latency per byte would lose the packet boundaries and the flush behaviour. I hold bytes in `adapterHeld_` as they reach the adapter. A full packet of 62 is released at once. Otherwise the timer, which restarts with each packet, releases up to 62 held bytes when it expires. When nothing is held, the timer steps forward on its grid. The host's flush in `DiscardArrived` may only discard bytes already released, never held ones. `NextArrivalUs` must predict the next release, which is the earlier of the time the packet fills and the next timer expiry. That prediction has to agree with what `AdvanceAdapter` actually does, or a host that sleeps until the next arrival will wait on a wrong time.

For tagging, each signal becomes `tag * 256 + (i & 255)`, with tag `1 + blockReplies_ % 15`, so a tag is never 0, the value a host row holds before any signal. The largest value is 4095. I still need to check that `EncodeSignalPair` carries it intact.

Beyond this file, the change needs the new `SimConfig` fields, limits in `ValidateConfig`, the options and help text, and the header declarations. A `SetReplyLatencyUs` setter will let tests vary latency. Tests should pin down:
- with all new settings at their defaults, the output is byte-for-byte unchanged;
- a paused reply shows exactly the configured gap after byte N, and a request made during it is answered only after the stalled reply ends;
- the adapter delivers in 62-byte packets, or on timer expiry;
- a flush leaves held bytes in place;
- `NextArrivalUs` matches when `Collect` first returns data;
- tagged blocks decode to the expected reply numbers and indices.